The "Modify Plot" entry in the Plot menu is still marked as not-yet-available, unlike its neighbours "New Plot" and "Overlay Plot". Now that modifying an existing plot works, the command should be treated as a normal, ready command.

In the kCommands table, each CommandRow has a flags field. kNewPlot1 and kOverlayPlot1 both carry 0 there. kModifyPlot1 carries kLater, which probably tells the menu or dispatch code to treat it as a placeholder, perhaps by disabling or hiding it. Since the modify-plot path is now meant to be usable, I'll set its flags to 0 to match the other two Plot1 rows. I'll keep the id, name, group, label and kBoth scope unchanged. Clearing the flag in the table is the natural fix. Special-casing the command elsewhere would leave the table out of step with what the application actually offers.

I still need to check two things. The handler for kModifyPlot1 must really exist and be wired up, or the menu item will do nothing. I also need to see how kLater is used elsewhere, for example in enable-state checks or tests that list deferred commands. A test should confirm that ModifyPlot1 is reported as enabled under the Plot1 group and that invoking it reaches the modify handler.